In the file list, files appear under the shell's display names. When Windows is set to hide extensions for known types, the extension is not visible, and renaming a file in place edits only the visible part. This is a batch renaming tool, so users need to see and edit whole file names. The View menu should have a check item, "拡張子を常に表示", that shows every file's full name with its extension, whatever the system setting. The choice should be saved between sessions.

Today the file view takes each item's caption from the shell, through CaptionOf, and caches it with a CaptionKnown flag. Type-ahead and name matching compare against that caption. To add the option, I keep a showExtensions_ flag in the view, off by default, with an accessor and a setter. The setter clears CaptionKnown on every item so each caption is asked again when its row is next drawn. It then refits the list columns and invalidates. It does nothing when the value does not change. Folders and non-file items keep the shell's display names. Only files take the name from their find data.

Matching has to follow whichever caption is in use. A new CaptionBegins helper can answer from the file name when it can: the whole name, or its stem when extensions are hidden. It asks the shell only when the name cannot tell. This keeps 100,000-item folders fast. The stem needs care for names starting with a dot and names with several dots. The form needs to wire up the menu item and persist it under "ShowExtensions". Tests should check that toggling refreshes captions, that prefix matching works either way, and that a rename in place edits the full name.